In a railing view, deleting posts or a railing control point can leave the railing in a state that does not survive saving and reopening. The railing the user sees after the delete differs from what the stair shows once it is opened again. This happens in particular when a flight's posts are all deleted but a corner post, together with a fill that ends at a corner post, still bounds that flight. It also happens when a control point is deleted. The railing left after the delete should be exactly what the opened stair shows, so users do not see their railing change after a save.

The railing delete path, DeletePostOrControlPoint, works on whatever the user has selected. That is either all posts of one flight, through SelectAllPostsOfFlight, or a single control point, through SelectControlPoint. It removes the selection and then recomputes the railing in memory. When a document is opened, the same railing is rebuilt from its saved fields. If the in-memory recompute after a delete does not settle on the state that the load path derives, the round trip shows a difference. That difference is either a field that differs or a shape that differs. The fragile case is a fill that ends at a corner post. With a flight's posts all gone, the corner post at the end of that flight is what ends the fill. I suspect the delete code leaves the fill ending somewhere the load path does not, or leaves counts such as m_ncontrols stale. Both paths need a look.

I do not want to patch one symptom in the delete routine. I would rather have the delete finish by running the same normalization the opened stair goes through. The railing then settles on what is left exactly as loading does. The alternative that the code suggests is to special-case "all posts of a flight deleted" inside the selection logic. That would duplicate the load rules and drift from them again.

Several edge cases matter. The corner posts between flights 1 and 2 and between flights 2 and 3 can each be present or absent. The deleted flight can be the first, middle or last. Both the inner and the outer side are involved, and the side-part index differs: inner parts start at 0 and outer parts at 3. Both the plain and the rectangular stair kinds use ACBanister. Control points only exist in numbers above two when the controls layout puts one at every step, so deleting the middle one needs that layout first.

A test should cover these cases as a table: kind, side, flight, the two corner-post settings, and whether posts or a control point are deleted. For each case it builds a three-flight stair and sets the fill through DlgBanConstrRecord with NormalizeBanFill(0x101), a fill that ends at a corner post. It sets the corner posts on both sides through DlgBanCornerPostsRecord. For the control-point cases it sets m_ctrl_point_layout to 1, asserts more than two controls, and selects the middle one. It picks on the railing with the matching pick code, 2050 for posts and 2054 for a control point. It answers yes to the confirmation and deletes.

The test then requires RoundTrip to report no difference and no differing field. SCOPED_TRACE naming the case keeps a failure readable. One reused Opened object avoids reopening state per case.